Scene0 seeds rand() from the clock inside its own constructor. Tests therefore have to reseed after construction, and whatever the constructor draws, such as the lights, cannot be replayed. The scene should be reproducible: the same seed gives the same scene and play, whatever ran before. The game should still vary on each start and restart. Separately, the destructor should no longer be able to throw.

Right now the constructor calls std::srand(std::time(nullptr)) partway through building. The test driver then reseeds both rand() and RandomGenerator() after construction, which is too late for anything the constructor draws. RandomGenerator() is never seeded by the scene at all, so its state depends on whatever ran before. I'll add a seed parameter to the constructor, defaulting to 1 so tests replay exactly. I'll seed both generators from it once, before anything is drawn. main passes the clock instead, so the game keeps varying between runs. The test driver's Build then hands its seed through rather than reseeding afterwards.

A test should build with seed 7, make stray draws on both generators, and rebuild with 7. The point lights and the zombie state after ten seconds should match the first run, and seed 8 should give something different. The restart test should pass an explicit seed. I'm also dropping noexcept(false) from the destructor. The teardown tests will then expect CheckAttackSpheresCleared to report a stray sphere by returning false and a count, not by throwing, and is_nothrow_destructible should hold. That function's own behaviour needs checking.